In the rename row, the created date, modified date and size each keep a number, or a text when the text is not a valid number. Which field maps to which storage is written out separately for reading and for writing. Reading also casts away const to reuse a writing accessor. The mapping should live in one place, shared by both paths, with reads that stay const. Behaviour must not change, including each field keeping its own odd text.

Today `number(field)` returns a non-const `qint64 &` chosen by a chain of conditionals. `numberText`, which is const, reaches it through `const_cast<RenameRow *>(this)`. When the value is the `oddText` sentinel, `numberText` and `setNumber` each spell out a second chain that picks `created`, `modified` or `size` from `Extra`. That gives two copies of the same mapping that could drift apart, plus a const_cast that hides the intent. I could add a const overload of `number`, but that would make three copies. A pointer-to-member instead names the place once and can be applied to either a const or a mutable object. So I'll add two static selectors: `numberOf` returns `qint64 RenameRow::*`, and `oddTextOf` returns `QString Extra::*`. Reading uses `this->*numberOf(field)` and `(*m_extra).*oddTextOf(field)`. Writing binds a reference through the same pointer and assigns through `extra()`. The header swaps the old accessor for the two static declarations, and `Extra` has to be declared before them.

The `Unset` and `oddText` sentinels and the fall-through to `m_size` for any other field keep working exactly as before. Reading still assumes `m_extra` exists whenever a value is `oddText`, and `setNumber` still goes through `extra()` before storing the text. The test should pin that the odd texts stay separate. After the size is set to a non-numeric "1,2", the modified field must still read back its own odd text " 12".